The helpers that fill "{key}" placeholders in a DICOM text dump, and that build a complete modality worklist item for wlmscpfs, live privately inside one worker test file. Other test files need the same worklist items and the same placeholder filling, for example to exercise the peer's new wire modes or nested find responses. They should come from the shared test-support code in the tbtest namespace, not be copied again.

Today Fill and WorklistItem are free functions at file scope in the worker test. Fill replaces every occurrence of each "{key}" with its value. It rescans from the point of the last replacement, so a value that itself contains the mark is searched again. WorklistItem fills a fixed dump holding every attribute wlmscpfs insists on: the charset, accession, patient name and ID, study UID, and the scheduled procedure step sequence. Nothing else can reach them. Other tests that need worklist items or templated datasets would have to duplicate them, and the copies would drift.

I am moving both, unchanged, into the shared support source inside namespace tbtest, just after SilentListener::AcceptedCount, so their behaviour stays exactly as it is. The worker test then drops its copies and qualifies its calls: tbtest::WorklistItem in the worklist server test, and tbtest::Fill in the Image helper. The shared header needs declarations for both, and probably an include of <utility>. Since this is a pure relocation, no new behaviour test is needed. The existing worklist test, which expects one row per item with decoded Latin-1 and ISO 2022 names, should keep passing and shows the move is faithful.